The project's write streams, kestil_ofstream and kestil_fstream, should open a file with each open mode exactly as std::ofstream and std::fstream do. That covers truncating, appending, seeking to the end once, and writing in place when `in` is given. Mode combinations the standard streams reject, such as trunc with app or trunc alone, should fail and leave the file untouched. The opened descriptor should also not leak into programs the process starts. Today only one mode is pinned by a test, so a wrong mapping could slip by. The full mode table and the descriptor behaviour need to be held in place.

The existing ReadWriteStreamTakesTheModeAsGiven test checks one mode on the read-write stream and nothing more. How the write streams turn each std::ios::openmode into an actual open, and whether they mark the descriptor close-on-exec, is not pinned anywhere. Both points need a look in the stream implementation. It probably opens the file itself instead of going through the standard library, so it has to reproduce the standard mode table by hand. That includes the quiet rules: an output-only stream always adds `out`, so `in` alone writes in place without truncating. `out` without `in` or `app` truncates even with `ate`.

I want one table-driven test instead of a dozen separate ones. Each case names the mode, says which stream type to use, and gives the expected file contents after writing "HE" over "hello world". An empty std::optional means the open must fail, and the file must still read "hello world". That last part matters for trunc|app and trunc alone. The implementation has to reject those before it creates or truncates anything, not after. A generic lambda serves both kestil_ofstream and kestil_fstream, and SCOPED_TRACE labels each failure.

For close-on-exec I could spawn a child and check what it inherits. That is heavy and slow, though, and the flag itself is what matters. Instead I find the lowest free descriptor by dup-ing stdin and closing the copy, then open the stream. The stream should land on that number, and fcntl(F_GETFD) on it must show FD_CLOEXEC. This relies on nothing else opening a descriptor between the probe and the open, which is reasonable in a single-threaded test. The flag should be set at open time, probably with O_CLOEXEC, so no window exists where it is missing.

The ASSERTs inside the lambda only return from the lambda. A failed open expectation skips the content check, and the loop moves on to the next case. That is acceptable, because every case rewrites the file first. The test needs `<optional>`. The implementation may need its mode mapping corrected wherever it disagrees with the table.